The card-formatting headers, sources and tests don't follow the project's formatting style. Trailing comments are padded into columns, empty bodies and brace initialisers are spaced inconsistently, and line breaks vary. Bring them into line with no change in behaviour, so later reviews show only real edits.

In this header, the FormatOutcome enumerators carry trailing comments padded with extra spaces so they line up in a column. The namespace closing comment has two spaces before it, and the empty formatDeclined body is written as {}. The same habits run through the platform side: VolumeGeometry, FormatStatus, FormatResult and the udisks2 formatter. They also appear in the tests. Running the formatter over just one of these files would leave the rest inconsistent, so I reformat the whole group together.

The work is whitespace only. I use a single space before trailing comments and write an empty body as { }. Brace initialisers get inner spaces, and a wrapped assignment breaks before the equals sign. Long parameter lists wrap as the formatter decides, and contents inside the nested anonymous namespace get indented. No identifiers, values or comment wording change, including the 0/1 result codes noted on the enum. The existing tests should still build and pass unchanged, which shows nothing but layout moved.